When a source's video is HEVC and is copied rather than re-encoded into the MP4, the file is written as if the video were H.264. The tablets' player then refuses it. The output should label HEVC video so the tablets play it. For a phone's HDR clip, the MP4 should also keep the Dolby Vision record instead of quietly dropping it.

Right now, setting up the output always adds the video stream through addStream with the "avc1" tag, whatever the input codec is. That matches H.264. Now that the HEVC presets can pass HEVC through, an HEVC stream would go out labelled as avc1. The tablets' player accepts HEVC in MP4 only as "hvc1", with the parameter sets in the sample description, and never as "hev1", which the writer would choose by itself. So I'll pick the tag from the input's codec_id in a small static helper, videoTagFor. HEVC gets hvc1 and everything else keeps avc1. Leaving the tag at zero and letting the muxer choose would give hev1, so it has to be explicit.

I also want the Dolby Vision record that phone clips carry to survive. FFmpeg's MP4 writer writes it only when strict_std_compliance allows unofficial boxes, so I set m_output to FF_COMPLIANCE_UNOFFICIAL. This loosens compliance for the whole output, and that seems acceptable. A test should check that an HEVC input gets an hvc1 tag, that H.264 still gets avc1, and probably that a source with a doviProfile still has it after the copy.